When a slideshow is exported to DVD, the export window waits for the menu button's picture to be rendered before it appears. The first frame builds the export's copies of the project, so a large project freezes the UI. The window should appear at once, and its picture should follow once it is rendered.

Today exportMovie calls loadMenuItemVideoImage synchronously on the main thread. That call takes the movie's getImage under m_videoImageLock and renders the frame. For a large project the first frame is slow because it makes every copy, and the window cannot show until it finishes. I will clear the button's old picture at once, render the new one in the background, and hand it back to the main thread. There it applies only if the tab still exists and its m_timeline_movie is the same movie. A failed render throws, and I log that rather than let it escape. The render lock becomes shared so the background task can hold it, and a separate lock guards the movie pointer. Start stays disabled until the picture arrives.

The test helper in this header waits, with a deadline, for dvdStartBurnBtn to be enabled. Existing tests need it before they check the picture or press Start. A new test should pin down that the window is visible with no picture and with Start disabled. After that the preview should change to the rendered colour, and a second export should not show the first one's picture.